When the tool is stopped by a signal while it prints a line to standard output, the write can fail with an interruption error and leave a half-written line, or be reported as a write error. Each output line should be written in full before stopping.

Today WriteOut sends text with fwrite and fflush on stdout. If a stop signal arrives mid-write, the underlying write probably returns EINTR. stdio then counts that as a failure: the line may be cut off, the stream's error flag is set, and the first error recorded is EINTR. I want a small helper in the console layer, next to IsTerminal and StandardOutputIsOpen, that calls write on STDOUT_FILENO directly. It retries on EINTR, keeps going after short writes, and on any other failure returns false with errno in an out parameter. I prefer this to retrying around fwrite, because stdio's state after an interrupted write is hard to reason about.

Because this skips the stdio buffer, WriteOut must first fflush whatever printf left there so the output keeps its order. A failed direct write no longer sets ferror(stdout), so CloseStandardOutput needs its own failed flag. Tests should pin that a write failure is still reported at close and that buffered and direct output stay in order.